The main form's source file has grown too large and mixes two unrelated jobs. The table-driven way of declaring controls (bounds, font, caption, per-kind settings, creation order) is locked inside this file, so no other form or test can reuse it. The start button's behaviour, the data loading hooks and window closing sit next to the layout code. I want the control-row machinery usable from other files and the start/close behaviour kept apart from the layout. Nothing the user sees should change: same layout, Tab order, start/exit behaviour and loading dialogs.

Today the form file declares, in an anonymous namespace, `Bounds`, `ControlRow`, one settings struct per control kind (`TextSettings`, `EditSettings`, `CheckBoxSettings`, `ComboBoxSettings`, `RadioGroupSettings`, `ButtonSettings`, `SpeedButtonSettings`, `NoOwnSettings`), the `applyOwn` overloads, the `applyRow` template and the `FormRows` class. `FormRows::place` creates each control straight away in row order and queues a closure that applies the row later. `apply()` runs those closures in the same order. The same file also holds the `TForm1::Loader` adapter for `LoaderServices`, `FormClose`, `enableChartControls` and `BitBtnStartClick` with its double-click guard and cycle startup. None of the row machinery depends on `TForm1`, yet the anonymous namespace keeps it out of reach of everything else.

I will move the row machinery as a whole into `app/form_rows.h` and include it here. The file keeps its three fonts in the anonymous namespace because they belong to this form's look. I could split the helpers into a header plus a source file. But `applyRow` and `FormRows::place` are templates, and the overloads are tiny, so a header alone is simpler. That means the non-template `applyOwn` overloads have to be `inline`, or a second includer gets duplicate definitions. They also cannot stay in an anonymous namespace inside a header. The header needs its own includes for `std::optional`, `std::function`, `std::vector`, `std::string` and `std::unique_ptr`, plus the control types. This file may have relied on getting some of those from elsewhere, so I need to check it still compiles on its own.

The start/close behaviour moves out as a group into its own source file, probably a `TForm1` implementation file: `Loader`, `FormClose`, `enableChartControls` and `BitBtnStartClick`. `Loader` is a nested class of `TForm1` and is only used by `BitBtnStartClick`, so it goes with it. That file needs `kDirectoryChooserTitle`, `loadDataFiles`, `PassServices`, `MonotonicClock` and `Application`. I still have to find which of these are declared in headers and which sit in this file's anonymous namespace and would need to move too. The view adapter above, with `setEditScaleText`, `checkChoise` and `setStatusText`, stays because the layout side uses it.

The behaviour must not change in the subtle places. Creation order is still each parent's child order and the Tab order. A radio group's buttons are made in `applyOwn` when settings are applied, so they still follow all other controls in the Tab order. The `then()` hooks must keep their place among the queued settings. In `BitBtnStartClick`, a second press within `doubleClickInterval()` is ignored, and any later press exits through `options_.exitNow` or `Application::exitNow`. A failed `loadDataFiles` returns before the chart controls and commands are enabled. With `FormOptions::Cycle::External` the function returns before running the cycle.

Besides the header and the new source file, the build has to list the new source file. I should also look at whether any test reaches into these helpers some other way.

For tests, a small check against the header alone should pin the ordering: place a few controls under one parent, verify that the child order matches the row order before `apply()`, then verify that settings land in order, including a radio group's items. The existing form tests should keep passing unchanged. A start-button test with an injected `options_.clock` and `options_.exitNow` should confirm the double-press guard at and just past the interval boundary (the check is `<=`). It should also confirm that a failed load leaves the commands disabled.